Today the oscilloscope tabs' DC component entries (the "Запись" buttons beside Delta1 and Delta2, and EDirect_component) read their text from fields in c.osc that the widget has to fill in beforehand. The handlers should take the typed text directly, as the scale entries do. The typed text must still leave c.osc showing what the entry displays next, so the callers and tests stay simple and consistent.

Right now recordDcFlank1, recordDcFlank2 and enterDcComponentA take only the Console. They parse whatever the widget has already stored in c.osc.Delta1, Delta2 or EDirect_component, and they return false when the entry must take the focus back. The scale handlers such as setFlank1Window now take the typed text as a parameter. The tabs bind every entry with a lambda that passes the typed string, and the tests call handlers as handler(c, text), so the DC handlers have to match that shape.

I'll give these three handlers a const QString& typed parameter. Each one first stores typed into its c.osc field, then parses typed. That keeps c.osc holding the text the entry shows next, which is the value sent when the input is accepted, so a refused input stays on screen. I'm storing it in c.osc rather than dropping the field, as the scale entries do, because the DC values are reformatted there (for example "3.000") and kept for the next oscillogram.

The tests should pin down:
- the range messages for "0", "4096" and "65537" in EDirect_component, and for "0.4" and "513" in Delta1/Delta2;
- the format message for "2,5" under the default locale;
- that Delta1 reads "3.000" after an accepted "3" when no oscillogram is running.